Voice-control users steer by saying what they see on screen, such as "click Yes". Many of our controls have spoken names that leave out the visible caption. A field might be named "X offset" while its label reads "Select X offset:". Such controls cannot be reached by voice. The accessibility test helpers already catch unnamed and duplicate-named controls, but they do not catch this. We want a check that reports every control whose spoken name does not contain the caption it shows or sits beside. Drop-down lists should be allowed, provided their label is exposed as a "labelled by" relation.

The test helpers have `namingProblems`, which walks a window's controls and reports missing or duplicate spoken names. It never compares the name with what the user actually sees. Today, `tieLabel` names a field with a short name of its own, separate from the caption. That breaks the "label in name" rule: the spoken name can lack the words on screen, so a speech-control user saying the caption gets no match. I am changing `tieLabel` so it builds the name from the caption, plus an optional detail. I want a test-side check that holds every window to that rule.

First, I need the caption in the form a user reads it. A Qt caption can carry a mnemonic '&', where "&&" stands for one ampersand, and a label may hold rich text. So I strip the markup with `QTextDocumentFragment` when `Qt::mightBeRichText` says so. Then I drop each mnemonic marker, collapse whitespace, and pass the result through the existing `spoken()` normalisation so both sides compare alike. A trailing colon needs no special handling. The test is containment, and `captionedName` trims the colon on the naming side.

Which captions count? A button's own text does, unless it is a tool button with an icon, set to show its icon only, because that text is never visible. Every `QLabel` whose buddy is the control also counts. I look for buddies across the window rather than only among siblings, because labels are not always siblings. Each caption remembers its label, so a failure can be checked further.

Combo boxes are the exception. On Linux, Qt makes a combo box's name the chosen item, so no caption will fit in it. For those I accept a buddy label if the accessible interface lists it under the `QAccessible::Label` relation. That is how the reader learns the label. This applies only to a label caption, never to the control's own text. A control with no accessible interface gets an empty name, so it fails loudly rather than being skipped.

Each failure produces one line naming the control, its current name, and the missing caption, matching the style of `namingProblems`. Tests should show three things. A button named "Yes, modify pictures" with text "&Yes" passes. A field whose name omits its buddy label's text fails. A combo box passes only when the label relation is present. Existing dialogs that call `tieLabel` with their old short names still need a look, since the parameter is now a detail appended after the caption.